The calendar button misbehaves once it sits on a real host form. On a dialog with default and cancel buttons, pressing Enter or Esc in the dropped-down calendar can press OK or Cancel instead of just closing the calendar. Merely loading the control, or reading saved properties, makes a form editor think the form was edited, because every calendar property reports itself as changed. The button's mouse events also pass copies, so a handler's changes are lost to later handlers. Placement is untested for buttons whose width and height differ. All of these should behave properly and be covered by tests.

Right now the calendar is a child that lies on the host's form, and nothing intercepts Enter or Esc on their way there. In a QDialog the default button and the cancel button act on those keys, through ShortcutOverride or through the dialog's own key handling. So a user who presses Enter in the year box or Esc in the grid can end up accepting or rejecting the whole dialog. I want those keys to stop at the calendar while it is dropped down. The calendar's own handling should run first so that its KeyPress still closes it, and after that the event is accepted so it goes no further.

I'll do this in ZVCalButton's existing eventFilter by installing the filter on the calendar. Another route would be teaching ZVCalendar itself about dialogs, but the calendar is also used on its own, and only the dropped-down case needs this. The filter has to check the event's type before it touches the watched object, because the calendar still delivers events while it is being destroyed. Once the calendar is closed, the filter must let Esc through so that the dialog works as usual.

For the test, I'll build a dialog with a default OK button and a Cancel button, drop the calendar down, and send Return, keypad Enter and Esc to the grid and Return and Esc to the year box. Each should close the calendar, give focus back to the button, leave the dialog visible, emit no finished signal and count no OK clicks. The month list raises no key events, so it closes nothing there, but it still must not press either button. After closing, Esc on Cancel should finish the dialog exactly once.

Second, connectCalendar forwards every ZVCalendar::propertyChanged straight to the control's propertyChanged. Loading writes the child directly, so each restored cal* property ends up in the site's OnChanged. I'll guard the forwarding with a flag that is set while the object layer writes the child during loading. My test uses a site that records every notice. InitProperties should report nothing. ReadProperties, whether the bag is empty or fully populated, should report only the control's own writes: calFont, calMonthYearTitleFont, calScrollArrowsFont, Font, MouseIcon and Picture. After loading, put_calCaption and put_Caption must each report again, so the guard cannot simply stay on.

Third, the button's MouseDown, MouseMove and MouseUp relays are lambdas that take their arguments by value, so a handler connected to BtnMouseDown changes only a copy. Connecting the SSCommand signals directly to the BtnMouse* signals passes the same references through. The test changes the four arguments in a BtnMouse* handler, then checks that a handler connected later to SSCommand sees 4, 2, 99.5 and -7.25. It should cover press, move and release.

Last, placement has only ever been tested with a square 540 by 540 twip button, which cannot show whether each axis uses half of its own extent. I'll add a button size column to placement and to the Form helper. The new cases use wide 900 by 300 and tall 300 by 900 buttons, both in open space and near each edge. For example, a wide button at 40, 30 pixels should drop at 1050, 600 twips. The widget-level cases mirror this in pixels with 60 by 20 and 20 by 60 buttons.